The test runner and the benchmark tool each carry their own copy of the web-engine startup preparation, which has drifted from the application's. For example, as root they overwrite any QTWEBENGINE_DISABLE_SANDBOX value already set. All three should prepare the engine identically, in one place.

Today the gtest main turns off the engine sandbox whenever geteuid() is 0, even if QTWEBENGINE_DISABLE_SANDBOX is already set. It then sets Qt::AA_ShareOpenGLContexts before building the QApplication. The benchmark main has the same inline block. The application has its own prepareWebEngine in an anonymous namespace next to runReaderApplication. That one only sets the sandbox variable when it is empty, and guards the unistd.h call behind Q_OS_UNIX. The test and benchmark copies have neither refinement, so the three entry points no longer agree.

I plan to move that function, unchanged, into a small shared reader header as quorvel::prepareWebEngine. All three mains then call it right before QApplication is constructed. The attribute must be set before the application object exists, so the call order matters. The GPU-off and offscreen defaults are specific to the test machines, so they stay local in the two non-application mains, with a shorter comment. Their direct unistd.h includes can then go. A test should check that a pre-set sandbox variable survives startup.